The check that refuses a value too long for a Jet text column counts UTF-16 units with its own private helper. Other places, such as the CLI importer and the table layer, count the same thing their own way. I want one shared rule, so that a value accepted or refused here matches what the table code can actually store. The refusal message should still report the length.

Today `ToJetValue` turns a bool, number or text value into a string. For `ColumnType::kText` it compares `Utf16Units(s)` against `column.size`, falling back to 255 when the size is zero. `Utf16Units` skips continuation bytes and counts 2 for any lead byte of 0xF0 or above, else 1. It never checks that the UTF-8 is well formed, so stray continuation bytes are ignored and invalid lead bytes are counted anyway. The CLI file has a separate `Utf16Length` that decodes and rejects bad UTF-8. The two copies can disagree on malformed input. I'd rather use the count the jet text codec provides than keep tuning local copies, and the other files are dropping their private Trim and case-folding helpers for the shared ones too.

I will include the codec header and call `jet::Utf16Length(s)` in both the comparison and the message. How it treats invalid UTF-8 still needs a look, since the old helper never failed. Tests should cover a kText value with a 4-byte character right at the limit, one unit over, and a zero-size column capped at 255. They should also check that the message carries the counted length.